The duplicate search is slow when many files share one size. Today a file is compared byte for byte only with the first file of its size group, so a file whose copy is elsewhere in the group still gets a full SHA-256 pass, and a twin of the first file is read twice. Large same-size groups, which are common in camera folders, therefore cost far more reading and hashing than needed. Each candidate file should be read about once, while groups, digests, failures, progress and cancellation keep working as they do now.

Right now `search` builds a flat list of `Candidate`s from `hash_candidates`. Every file whose scan-time size is shared by another file records the index of its size group's first file as its `leader`. `examine` runs on two threads through `OrderedParallelMap`. A non-leader is compared with its leader by `files_equal`, and if the bytes match it only reports `same_as_leader` with its size. Otherwise `hash_file` runs SHA-256 over it. The consuming loop then copies the leader's digest from `judged`, or hashes the file again if the leader itself failed after the comparison.

That shortcut only pays off when a copy matches the first file. In a size group with several different contents, every file that differs from the leader is compared and then hashed anyway, so it is read twice. A true twin of the leader is also read in full by the comparison, and the leader is reread for each comparison, at best from cache. The cost grows with how mixed a group is, which is the case that matters for camera files of similar size.

I want to read the files of one size group side by side instead. The new helper in `tools/identical_content.h`, `digest_together`, takes a list of paths and gives back one `ContentDigest` per path: size, digest and an error string. I still need to check how it shares work between files that turn out identical. Its job is for each file to be read once, with one block per open file held in memory. A size group can be large, so I cut it into runs of at most `FILES_READ_TOGETHER` (8) consecutive files. That caps open files and memory at eight per thread, and two threads give sixteen. `size_groups_to_read` keeps the first-seen group order and record order and drops groups smaller than two. `reading_units` slices each group with `mid`. Every unit therefore holds at least one file, which the iteration in `CandidateDigests::next` relies on.

Work item and result now differ. The parallel map yields a vector per unit, but the loop still wants one file at a time for grouping and progress. So `CandidateDigests` flattens the units back into candidate order and pairs each path with its outcome. It returns nothing once the map stops on cancel. `total` becomes the sum of unit sizes, which is the same count of candidates as before. Grouping stays keyed on size plus digest, so copies that land in different runs of the same size group still meet in one `DuplicateGroup`. This only works because the digest is the real SHA-256 of the content, not something local to a run. The special case for a leader that failed after the comparison disappears, because each file now carries its own error. `HASH_LOOKAHEAD` now counts units rather than files, so up to four runs may be read ahead. That seems acceptable.

The includes for `<filesystem>`, `file_hash.h` and `filesystem_path.h` go away with `hash_file` and `examine`. Failure reporting keeps the same "name: reason" text. Other callers of `files_equal` or `sha256_file` are unaffected, but the bench's `duplicates` mode probably wants a look to confirm it still measures this path.

A test should pin the case the run boundaries introduce. It should use twenty files of one size with three contents interleaved, so copies of each content sit in every run of eight. The search should scan all twenty and produce exactly three groups, each in record order, each with the SHA-256 of its content. Progress should still be posted at 5, 10, 15 and 20, which shows that flattening the units keeps the per-file counting intact. The existing tests for unreadable files and group order should keep passing unchanged.